On a filtered (restricted) dataset, a row can come to meet the filter after the dataset has built its set of records. This happens through an UPDATE, an INSERT, or another dataset's Append or Edit. Locate and GotoKey should find such a row with its current values, and the row should then take its proper place in the dataset's order. After that, stepping from it, Edit and Post should work on that row and no other.

Locate and GotoKey search the records as they are now, but the restricted cursor walks a record bitmap that was built earlier. The found id can be missing from that bitmap. The cursor then points at a record its set does not hold, so navigation from it and edits against it go wrong. The fix is a step that takes the found record into the set. With an index, the existing InsertInOrder already places it after the nearest earlier index entry. For a cursor with no index, IndexID of -1, I need the record to go in record-id order. So I add InsertInIdOrder to TACRRecordBitmap.

InsertInIdOrder inserts before the first id that compares greater, or at the end if none does. When FIDs is Sorted it finds that place with a binary search using upper-bound semantics, otherwise with a linear scan. Insert clears Sorted, so I restore the flag afterwards. I update FLastID only when a sorted set gets the new id at its end. Callers must make sure the id is absent; TakeIntoSet checks RecNoOf first. Tests should cover entry by UPDATE, by INSERT of a low key, and by another dataset, each with and without an index, and check that Edit and Post then change only that row.